The Windows end-to-end test helpers do not follow the project's formatting rules. Several statements run past the column limit. These include the shell wrapper written by runUnix, the window-class check in windowsOf, the screenshot capture call and the pixel copy in takeScreenshot. The same layout drift shows up in the other e2e test sources. We want these files brought into line with the formatter's output, so that running the formatter leaves them untouched, reviews show only real changes, and format checks pass. Behaviour must not change.

This file is a helper for the Windows end-to-end tests. runUnix writes a small shell script that runs the given commands under set -e inside a subshell. The script then echoes the exit status to a temporary marker and moves it into place. windowsOf enumerates windows and keeps the ones whose owner process and class name match. takeScreenshot runs ImageMagick's import to save a PPM file and copies the RGB bytes out of it. All of this works. The problem is purely layout: a few expressions are laid out in a way the formatter would change, most of them exceeding the line width.

So the change is only whitespace and line breaks, done the way the formatter itself would do them. The stream chain in runUnix breaks after the opening literal. The if in the window callback moves its push_back onto its own line. The runUnixAndWait call and the rgb.assign arguments wrap. I have to keep every token in the same order, and the string literals most of all: the quoting around the marker path and the .tmp rename must stay byte-identical, or the marker protocol breaks. Reflowing by hand risks drifting from what the formatter produces, so I would run the formatter rather than guess.

The other e2e sources need the same pass, for example the access-specifier indentation and the wrapped Process::start calls. One of them also moves the xmodmap key setup into a small helper struct, which is a real change of its own and is not part of this file. For this file no new test is needed. The existing e2e tests still passing, plus a clean format check, cover it.